The viewer's HTML page gives the sub-sample peak only in samples, both in each run's figures table and in the over-the-runs spread table, whose latency and sub-sample columns are also samples only. Anyone comparing paths in time has to convert by hand. The page should show the sub-sample peak in milliseconds beside the samples, and each spread min/median/max with its milliseconds too. Because the report never records its sample rate, the page must say plainly that the milliseconds come from the rate given to the viewer with --rate. The plot captions should describe what the plots now draw.

Today the figures table is driven by kFigureColumns. It has a "Sub-sample peak" column printed with three decimals in samples, and a dash for a silent channel. Latency already has a milliseconds figure (latencyMs), but the sub-sample peak, which is the more precise number, does not. spreadTable labels its groups "Latency (samples)" and "Sub-sample peak", and spreadCells prints bare min, median and max. The rate turns up only as "N samples at R Hz" in bodyOfRun and "N reports at R Hz" in bodyOverRuns. That wording suggests the rate came from the report, but it is really the --rate argument.

For a single run I want a second column, "Sub-sample peak (ms)", next to the samples one. It reads a subsampleMs field on InputFigures, so the HTML and the JSON print the same stored value and cannot round differently. It uses the same silent-channel dash and its own cell class, subsample-ms, so a test can find it. For the spread I considered adding three more columns per group. That would widen an already two-tier header a lot, so instead each cell carries its milliseconds in a small span after the sample value: "value (x.xxx ms)". spreadCells needs the rate, so spreadTable and its caller take it as well. The conversion is millisecondsOf(value, rate), which lives with the other figure code. The JSON summary scales by millisecondsOf(1.0, rate), which is the same linear factor. The no-runs case still returns three dashes before any conversion happens. Latency is printed with zero decimals in samples but still gets three-decimal milliseconds, which is the point of showing it.

The rate wording should be stated once, the same way on both pages. A small rateNote(rate) builds a span with id "rate" that reads "Milliseconds at R Hz", followed by an explanation that this is the rate given to the viewer (--rate) and that the report does not state it. The single-run source line becomes "N samples." followed by that note. The multi-run page puts the note in its own paragraph before the list of reports. The header of the spread group changes to "Sub-sample peak (samples)", because the cells now mix units and the header has to say which unit is primary.

The plot captions also need updating. They should match how the plots are drawn, probably the script's work elsewhere. The single-run key says the samples listed are the ones kept and that the plot opens on the response. It describes the peak as a red ring and line behind the data and the onset as an orange diamond with a dashed line. It gives the sub-sample peak with its milliseconds and says double-click shows every sample kept, rather than "zoom out". The multi-run key describes the min-to-max band, the per-run legend at the cursor, and the bar of sub-sample peaks with its median dot and line. I should check the script actually draws these before I word them that way.

Edge cases: silent channels must not print a milliseconds value, and the dash handles that. For an input missing from some runs, the spread only uses the runs where it is present. I also need to confirm the rate cannot be zero by the time millisecondsOf divides by it, which is probably checked where --rate is parsed.

A test should build a peak at a known fractional position and a distinctive rate. For example, 300.25 samples at 96 kHz gives 3.128 ms, where the whole sample reads 3.125. The test asserts the JSON subsampleMs and that the page contains the subsample-ms cell with 3.128 and "Milliseconds at 96000 Hz". The several-runs test should check the summary's subsampleMs median and the rate note.